When velkora-cli applies data to a game file and saves it, the file is replaced without keeping a backup of the original, unlike the editor, which saves the previous file as <path>.bak. Scripts and mod installers should get the same <path>.bak safety net.

Right now ApplyAndSave saves the changes into a copy and then puts that copy in place of the file with ReplaceFileAtomically. The original contents are gone after that. The editor copies the old file to <path>.bak before it replaces it, so the command line should do the same. I'll call CopyFileSafely(path, path + ".bak", why) after the save succeeds and before the replacement. If the backup fails, I return through failWithCopy with a message, and the file is left unchanged. I back up the real path, not the copy, because the .bak has to hold what the user had. Saving the copy probably writes its own copy + ".bak" next to it. I remove that right after file.reset(), because the file's own backup is made separately.

The tests that inject a replace fault now have to make the backup first. Otherwise the injected fault would hit the backup step rather than the replacement. A CLI test should check four things: <path>.bak matches the old bytes after a successful apply; no .bak of the copy is left behind; a failing backup leaves the file unchanged; and the exit reports the failure.